Channel edits reach open windows through a registry of subscribed views that the rules call directly, so every rule depends on which windows happen to be open. The rules should only record which channels and settings they changed. Windows then redraw from that record, and a replaced document makes each page show itself again.

Today SetChannelItem tells open windows through RefreshViews, which calls s.windows.views.channelChanged(n). RevalidateChannelRefs calls s.windows.views.channelRefsChecked() so that pages such as the optional features window can re-show their channel lists. That couples the rules to the window layer, and the tests have to fake subscribed views and deal with one view unsubscribing another mid-call. I want the rules to note changes on the document instead: s.doc.changes.channel(n) for an edited channel, and settings(SettingsRecord::OptFeat) after revalidation, because the optional features record is what depends on the channel set. I rename the helper to NoteChannel since it no longer refreshes anything.

The channel commands change the same way. InsertChannel and the move commands drop the host parameter, the commands drop their row refreshes, and InsertChannel notes allChannels. FrmOptFeatures stops being a DocumentView and reacts to settingsChanged(OptFeat) and reshow(). Where these notifications are dispatched still needs a look. Tests should pin down that an edit to an empty channel is still noted. They should check that only the touched channels are marked, not all channels, and that the document is not marked replaced. A created channel should also mark OptFeat, and take() should leave the changes empty.